The title selection form shows each title's state (rented out, sold, deleted, scrapped, in stock) as fixed Chinese text that the database query produces. These labels never change with the program's language, so a translated build still shows Chinese states in the grid while the rest of the interface is translated. The state column should follow the program's language like every other user-visible string. Filtering by category and search must keep working as before.

The kTitles query builds the State column with a CASE expression whose branches return hard-coded Chinese literals: '已出租' when an open TBBusinessDetail row with Ass_Number <> -1 exists, '已售出' when Quality is 5 or any open detail row exists, '已删除' for Quality 3, '已报废' for Quality 4, and '在库' otherwise. Because the text is inside the SQL string, no translation tool ever sees it. Splicing tr() results into the SQL text would work but means quoting and escaping translated text by hand. Binding the five labels as positional parameters keeps the SQL constant and lets reopen() pass tr("已出租") and the rest through the params list it already uses.

The catch is ordering: with positional ? markers, the five state values must come first in params, ahead of the category and search values that reopen() appends afterwards, because the CASE appears in the SELECT list before the WHERE conditions. So I start params already holding the five labels in CASE order, and the existing appends stay after them. I also update the comment on kTitles so it says the state names are bound. It is worth checking whether any other code uses kTitles or compares State against the Chinese literals; those places would need the same tr() strings. A test should open the form with a translator installed and confirm the state column shows translated labels, and that category and search filtering still return the right rows.